In the EventDispatcher nested-dispatch test, the expected first-walk call sequence is written as a ternary split across two lines, with the second branch aligned under the first. That layout does not match what the project's formatter produces. The statement should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

Inside the loop over the weak and removed cases, the test `ANestedDispatchAfterARemovalLetsTheOuterWalkFinish` builds `first` as the expected call log. It picks {"b","b","c","c"} for the weak case and {"a","b","b","c","c"} otherwise. Right now the declaration starts the ternary after the `=`, and the second branch sits on its own line, aligned with the `?`. The formatter probably prefers to break right after the `=` and put the whole conditional on one indented continuation line, since it fits within the column limit there.

I am only reflowing whitespace. The condition, both vectors and their order, the `EXPECT_EQ` against `log.calls` and the "weak"/"removed" message all stay exactly as they are. I could pull the two vectors out into named constants, but that is a real edit for a purely cosmetic issue, so re-wrapping is enough. No test changes in meaning. A format check over the file is the only thing that needs to pass.